The workspace only reports that stored draws changed in some way, so every view has to throw away what it computed from the history and start over. This happens even when a draw is just appended after the newest one. Readers need a way to tell "rows only grew at the end" apart from "earlier rows were replaced, moved or re-read". That way, work already done on the earlier rows can be kept.

Today historyVersion_ is bumped in openDatabase and AddHaoma, and probably in other places that change stored draws. It carries no hint of what kind of change happened. addDraw uses upper_bound on (sqqh, id) to place the new row into rows_. Most of the time that position is rows_.end(), so the vector just grows at the tail. The second historyChanged overload swaps in a whole new vector. I'll add a second counter, historyGeneration_, beside the version, with a public getter. It means "earlier rows may no longer be what you saw".

I'm not reusing the version because it exists to make views reset on any change, and pure appends must still count for that. The generation goes up in openDatabase, in the replacing historyChanged overload, and in AddHaoma. That last one re-reads or may fail and leave rows as they were, so bumping there is the conservative choice. In addDraw it goes up only when the insertion point is not rows_.end(), because a row placed before the newest shifts the indices after it. The first historyChanged overload and any delete paths still need a look to confirm they reach a bump. Tests should check that appending a newer draw leaves the generation alone while a back-dated draw, a reload or a database reopen each raise it.